Several GUI test sources no longer follow the project's house formatting. Trailing comments sit two spaces after the code instead of one. One-line helpers such as `cleanup()` are spread over four lines. Some lines run far past the usual width, and the continued string literals in the CSV fixture are misaligned by a column. Mixed styles make review diffs noisy and leave the next formatter run to churn unrelated lines. I want these test files brought into line with the standard format, with no change to what any test does or checks.

This merge-window test class still carries hand formatting. Trailing comments use two spaces before `//`. `cleanup()` spreads a single `fx_.tearDown()` call over four lines. A couple of assertions run very long: the `QVERIFY2` on `lblChuui` with its `qPrintable` message, and the `QCOMPARE` on `lblKekka` that builds the message with `QString::fromStdString`. The `team.csv` fixture's continued string literals also sit one column to the right of the literal they continue. None of this is wrong for the compiler, but it differs from what the formatter produces. The sibling test files for the entry window, its safety checks and the file picker have the same drift, so the same pass covers them too.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter over them and accept its output. Hand-editing only the worst lines would leave the same inconsistencies for the next person to trip over. It would also let a later automatic pass produce a large, mixed diff. A mechanical pass leaves nothing to argue about in review.

I have to make sure the pass changes only whitespace and line breaks. The riskiest spots are the multi-line string literals. In the `team.csv` bytes and the `lblKekka` expectation, adjacent literals are concatenated by the compiler. Re-indenting continuation lines or breaking before `+` must not add or drop characters inside the quotes, especially the `\r\n` and `\n` that separate records and message lines. The Japanese text matters as well. The formatter may count column width for multi-byte characters differently from what the eye expects. So an odd-looking wrap point next to a long Japanese literal is acceptable, as long as the literal itself is untouched.

I also have to watch the preprocessor lines. The sibling files have `#ifndef _WIN32` and `#ifdef _WIN32` guards with trailing comments. Only the comment spacing should move; the conditions themselves must stay as they are. Braced initializer tables, like the key-step array in the file-picker test, may be re-flowed into aligned columns. I need to confirm that each pair stays intact and in the same order, because the loop walks them in order and checks the chosen file after each key.

Short member functions such as `cleanup()` and the `open()` helpers become one-liners. That changes nothing about how Qt Test discovers the `private slots`, since the declarations themselves do not change. The comments describing intent stay word for word, only closer to their code. Examples are "the merge window holds the file now", "a negative column is no column" and "the last swimmer, as on loading".

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every test in these classes should still build and pass exactly as before, with the same assertions and the same expected strings. A second run of the formatter over the files should then produce no further changes, which shows they have settled into the house style.